Saving a boundary file from a large journal, a million points or more, builds a fresh string for every point line before copying it into the output buffer. Save should write each point without those per-point allocations, so that its time and extra memory stay small as journals grow.

Today WritePointLines calls file.WriteLine(PointLine(record, degreeUnits)) for each record. PointLine assembles its result from two Figure strings, each the output of TrimLeading on a FixedText result, joined with "+" or ",". Every point therefore allocates several temporary strings, only for them to be appended to buffer_ and dropped. I want the formatting to append straight into the caller's string. I'll add AppendPointLine, which uses a stack FixedTextBuffer and TrimLeadingView, and keep PointLine as a thin wrapper over it so the other callers and its existing tests still hold. BoundaryFile gets WritePointLine, which formats into buffer_ in place. The CR LF and flush logic that WriteLine already has moves into a shared EndLine.

Create reserves FlushThreshold plus 1024 bytes. The buffer is flushed once it reaches the threshold, so the reserve leaves room for one more line without growing. The separator lines still go through WriteLine. Tests should check that PointLine's output is unchanged in both unit modes. The benchmark should compare the peak memory of a million-point Save with that of a ten-point Save.